In full candidate rows built from natively typed StringName facility tags, the tag-to-bit mapping and the service category should come from the relief tag tables held with the row's cached keys. Both values should also be computed from the same tag bits that feed the need relief. Script-typed tags must keep delegating to the runtime. Rows need consistent relief and category values without the tags being resolved twice.

In `full_candidate_row`, when `p_tags` is typed as `StringName`, need relief comes from `relief_for_tags(p_run, builtin_tag_bits(names, p_tags))`. The service category comes separately from `builtin_tag_category(names, p_tags)`. Both helpers take the method-name table `names` and resolve the tags on their own. I want the relief tag data to live in `keys.relief` and to be the one source for both values. The category should be derived from the tag bits with `tag_category(keys.relief, bits)`, not by re-reading the tag array. I also need to check that `keys.relief` exists on the keys struct and that `builtin_tag_bits` accepts it. Those helpers probably change alongside this. Untyped or other-typed tag arrays keep calling `_need_relief_for_facility_tags` and `_service_category_for_tags` on the runtime.

I'm turning the ternary into an if/else so the native branch can use `row.set` with the computed category. I thought about computing the bits once and reusing them for both relief and category. Here I call `builtin_tag_bits(keys.relief, p_tags)` twice instead, which keeps the change local. Tests should check that rows built from StringName-typed tags match the runtime's category and relief for the same tags. That includes empty tag arrays and tags with no known mapping. Tests should also check that untyped arrays still go through the runtime calls.